Every XML-RPC reply from Odoo is read by building the full document tree, even the plain answers that most calls return. This is most visible for load, whose answer is just a struct of integer ids and an empty messages list. Large imports make many load calls, and each pays for a tree it does not need. Replies of that common plain shape should be read straight from their text, and every other reply should still go through the tree. The result must never differ: a reply has to mean the same value, or give the same error, whichever way it is read.

Today parse_xmlrpc_response hands every body to the XML tree and then walks the nodes with parse_xmlrpc_value, or parse_fault for a fault. That is correct, but for the replies we get most often it is heavy. Python's marshaller writes those replies in a fixed form: an optional `<?xml version='1.0'?>` declaration, then methodResponse, params, param and value with only whitespace between the tags, holding ints or booleans inside arrays and structs. The load answer is exactly this. Along with this I am adding a load path that reuses request and reply buffers across calls, so the time spent parsing the reply starts to matter more.

My plan is a narrow reader that recognises only that shape and gives up at once on anything else. It is not a second general XML parser. A general fast parser would have to handle entity references, comments, attributes, CDATA, self-closing tags and encoding declarations, and that is where it would start to disagree with the tree. So the plain reader accepts only literal tags with no blanks inside them, int, i4 and boolean text made of digits and signs only, member names made of letters, digits and underscores, and at most 32 levels of arrays or structs. Whenever it says no, the caller falls back to the tree. I will keep parse_xmlrpc_response as the dispatcher so that callers stay unchanged, and I will expose parse_xmlrpc_response_tree and read_plain_xmlrpc_response so tests can compare the two paths directly.

The edge cases are where the two paths could disagree, and each one needs a decision. The integer conversion has to match the tree exactly, so I should reuse the same integer_of. That means an out-of-range id becomes 0, "+-" becomes 0, and both int64 extremes come through unchanged. A boolean is true only for "1". When a struct has a member twice, the last one wins. An empty member name is allowed. Line ends with carriage returns are a risk: the reader skips \r as a blank, and I still need to confirm that the tree treats a \r\n between tags the same way. A blank before the declaration is an XML error, so the plain path must refuse that body and let the tree report the error. The same goes for a control character in a blank, text after the root, or a truncated body. A declared encoding, a second param, or a different root element also have to fall back to the tree, because the tree's handling of them is the behaviour we keep.

The 32-level limit matters for two reasons. It keeps the recursion in the plain reader bounded, and a reply 33 levels deep simply falls back, so it still parses to the same value through the tree. Faults, strings, doubles, nil and values without a type all fall back as well. That keeps fault texts, such as the translated access-denied message, in a single place.

Elsewhere, the new buffer-based call overload should also go through parse_xmlrpc_response, so it gets the plain path automatically. The header comment has to describe the accepted shape precisely, because the claim that both paths agree depends on it.

The tests should pin down that claim directly. For a table of bodies, check whether read_plain_xmlrpc_response accepts each one, and check that parse_xmlrpc_response and parse_xmlrpc_response_tree give identical typed text, or the identical error message. The table needs plain cases at the boundaries: 32 levels deep, range extremes, mixed blanks, no declaration. It needs near misses just past them: 33 levels deep, a blank inside an int, a character reference, a comment, a self-closed tag, an attribute, a dotted name. The existing value and rejection tests should also run through the tree, and the rejection test should check that the plain reader refuses each of those bodies.